Switching views builds every control anew, and each control named for screen readers creates and then releases its own accessibility-properties COM object. The property service should be made once, on first use, and kept for the run. Controls should still get their accessible names.

Today nameForAssistiveTools calls CoCreateInstance for CLSID_AccPropServices on every call. It sets PROPID_ACC_NAME on the control's client object and then releases the object. Since a switch rebuilds all the controls, this object is created over and over for no gain. The same thinking applies to fonts, which are now kept per size and density so that place no longer takes one from the caller. I want a function-local static, set by a lambda, which holds the pointer or nullptr if creation fails. The Release call goes away.

I choose a raw pointer that is never released rather than a static smart pointer. A static destructor would run at exit, probably after COM is uninitialized, and releasing then could fault. There are edge cases. The first call must come on a thread where COM is already initialized. A failure on that first call is never retried, so every control then keeps its own name. Static initialization is thread-safe. A test should name several controls and check that each reports the given name. Creation should happen only once.